Renaming a file to a name that differs only in letter case currently goes through a hidden temporary name whenever the new name turns out to be the same file. On a case-sensitive file system, though, "a.txt" and "A.txt" can be two hard links to one file. In that case the rename should simply be refused as "name taken", without moving anything aside. Also, if a case change fails and the file cannot be put back under its old name, it is left silently under the hidden name. The user must be told where it is, and undo must still know about it.

Today renameChecked tries renameOnce. It falls back to renameViaTemporary when the error is EEXIST, the two names differ, and sameInode says both names lead to one file. The rule assumes that two names of one file can only be the same directory entry seen through a case-blind file system. That assumption fails on a case-sensitive folder. There, "a.txt" and "A.txt" can be two separate hard links of one inode, and nothing about the inode check tells them apart. The fallback then parks the file under a ".kestrava-….tmp" name. Moving it to "A.txt" fails because that entry exists, and the code tries to put it back. At best that is needless churn plus a parking record in the journal. At worst the file ends up stranded.

The real condition I need is whether the folder ignores case and the two names differ only in case. So I'll add a public isCaseOnlyChange(from, to, rules) that compares only the last path component of each side. Each is decoded with fileNameFromBytes and compared with Qt::CaseInsensitive. It requires rules.ignoresCase and requires the names not to be identical, which also takes over the old from == to guard. Comparing decoded QStrings rather than raw bytes matters for names beyond ASCII, such as "été" against "ÉTÉ". Comparing only the last component means two paths whose folder part alone differs in case are not a case-only rename. The sameInode check stays: it still confirms the new name really is this file and not some other one.

To get the rules I open the folder holding the source path and ask folderNameRules. An empty folder part means the open folder itself, so I use "." for it. The case-folding query wants a folder opened for reading. When that open fails, an O_PATH handle can probably still tell which file system it is, so I fall back to that and pass whatever descriptor I end up with, possibly -1, to folderNameRules. I close the descriptor afterwards. This lookup only runs on the EEXIST-and-same-inode path, so ordinary renames pay nothing for it.

The second problem is the put-back in renameViaTemporary. Its result is cast to void today, so if another file took the old name in the meantime, the user's file sits under a hidden temporary name and nobody hears about it. I'll widen the single ParkNotice parameter into a ParkNotices pair. It keeps beforeParking and adds leftParked(temporary, errno), which is called when the rename back fails. The public renameNoReplace signature changes along with it. RenameRun::journaledRename has to adapt in step. It should turn a leftParked notice into text naming the temporary name, the old name and the system error. It should also record the outcome as something undo must still handle, since a parked file is still there to be put back. That makes its error a QString, so its callers need a look as well.

Edge cases I want to keep straight are these. Hard links with entirely different names also pass sameInode, and under the new check they are refused rather than parked. On a case-blind folder the happy path is unchanged. If the first move aside hits EEXIST, the loop still tries a fresh random name, up to 100 attempts. If the final rename succeeds, the function now returns straight away rather than falling through.

Tests should pin down isCaseOnlyChange as a pure function, using table rows for: case only, full paths, non-ASCII, the same name, another name, a folder differing only in case, and a case-sensitive folder. A second test should make two hard links "a.txt" and "A.txt" in a case-sensitive temporary folder. It should check that renameNoReplace fails with EEXIST, that the run's logged error starts with that system text, and that both names survive with their content intact.